Upload errors are built as finished English strings at the point where they are thrown, so the user interface cannot show them in the user's language. Upload failures, host-key questions and publish warnings should carry a message that the interface can render and translate.

Today EUploadError takes a const std::string& Message and passes it straight to EQuillbayError. The callers glue the text together inline: the host-key prompts in the curl remote's Fail, the "manifest on the server names a file…" check, the foreign-file message. Warnings and the publish form's stored target problem keep Error.what(). The base error probably already accepts a TMessage, given TMessageId::KeyringUnusable in the keyring code. So the fix is to make the constructor take a TMessage by value and move it into the base. I keep Kind and the optional Fingerprint as they are, so UploadExitCode and the host-key prompt still work. I prefer this to adding a second overload next to the string one, because a leftover string overload would let untranslated text slip back in without anyone noticing.

With the new signature, every call site has to pass a message id and its arguments. Fail has to take a step with the right network and refusal messages, not a phrase. KeyProblem, FDocumentTargetProblem and TPublishResult::Warnings have to hold TMessage values, and ShowResult renders them with CoreMessageText. There is one awkward case: a manifest parse error from another reader is wrapped with its what() text as an argument. Only SiteManifestNotValid with no file is turned into the at-line message. Tests should pin down which message ids and arguments each failure produces, and check that the fingerprint still rides along for unknown host keys.